While a call is being reported, the report keeps the front document's full dump twice: once from before the last command and once from after the first sequence. For a large document each dump can run to megabytes, so the report holds a lot of memory for the whole call only to compare snapshots later. The report should still say whether the document is as it was after the job or as it was before the last command, without keeping whole dumps in memory.

Right now `FrontDocumentDump` returns the entire `host::DumpDocument` text of the front document, or the empty string when there is none. `CommandRuns` stores that text in `m_beforeLastCommand` and `SequenceEnded` stores it in `m_afterFirstSequence` when the sequence is kept. `PrintDocument` takes a fresh dump and only compares it for equality with `m_afterFirstSequence`, and it compares the two stored members with each other. The stored text is never printed or inspected in any other way, so keeping it in full wastes memory for the length of the call.

Since only equality matters, I'll keep a SHA-256 digest of each dump instead, which is 32 bytes. I'll rename the helper to `FrontDocumentDigest` and switch all three call sites to it. That keeps the pairs consistent, so a stored value is always compared with a value made the same way. For hashing I'll use qpdf's `QPDFCryptoProvider::getImpl()` with `SHA2_init(256)`, `SHA2_update` and `SHA2_finalize`, then take `SHA2_digest()` as a `std::string`. The project probably links qpdf already, so this adds no new dependency. The dump itself is still built once per snapshot but goes away as soon as it is hashed. A different hash or an in-house one would work too, but reusing a library that is already there is simpler.

Edge cases: with no front document the empty dump still gets a stable digest, so "no document" compares equal to "no document" as before. Comparing digests instead of text adds only a collision risk, which I can ignore. The comparison logic in `PrintDocument` stays as it is. A test should check that an unchanged document reports "as after the job was …", and that a change made by the last command still falls into the same branches as before. The members' declared types are probably already `std::string` or an optional of it, but I still need to confirm the header needs no change.